Importing a saved HTML web page into the outline should bring in the page's navigation menu as nested items under the selected node, with each entry's link kept. Lists elsewhere on the page should be ignored, so users can pull a site's menu structure into their tree.

The import path already takes a JSON source and brings its items but not its settings, and it refuses unsupported sources without changing anything. What I need is for an HTML page to count as a source, with its navigation menu becoming nested items. I read the items from the list inside the nav element, not from the first list on the page. A page often has plain lists before its nav, and a "Not this" list ahead of it in the test makes sure it is skipped. The page is read as UTF-8 because it declares that charset. The labels, like the Japanese ones, must come through intact into the tree's SJIS labels.

For nesting, a list item's own anchor gives the label and its href becomes the item's link. A sublist inside that item becomes its children, so "文書" gets link "/docs/" and one child. Entities such as &amp; are kept as written in the label, which is what the expected outline says. The test also checks that no host messages are raised. The HTML import code is probably a new reader beside the JSON one and still needs writing.